Every drawing shape (Line, the rectangle and ellipse shapes, Poly, PolyLine, Text, VerticalText) carries a bare integer type code through uType(), with values such as 1, 2, 3, 4, 5, 10 and 12, plus a public uID. The shape tests assert those numbers directly, so they fail whenever the encoding is reworked, and they check bookkeeping rather than geometry or drawing. The shape tests should cover only what a shape does: its bounding box, hit testing and painting. That way they stay correct while the tagging scheme changes.

Today the shape tests mix two concerns. Most assertions cover behaviour: ExpectBox checks bounding boxes, Hits checks hit testing, and a RecordingCanvas captures what vdDrawScaled paints. Scattered among them are checks that line.uType() is 1, that the hollow rectangle and the ellipse give 2 and 3, that Poly gives 4, PolyLine 5, Text 10 and VerticalText 12, and that a Line built with a trailing 7 reports uID equal to 7u. Those numbers are an identification scheme, not anything a shape does. As the way shapes are tagged and identified changes, each of those lines becomes a compile or assertion failure unrelated to geometry.

I intend to drop those assertions and leave every surrounding check alone. IsBoxedByItsEndPoints keeps its box check, FillOnlyWhenFilled keeps its kind, brush and pen checks, and the Poly, PolyLine, Text and VerticalText tests keep their boxes and drawing checks. I thought about rewriting the type assertions against a different tagging mechanism instead of deleting them. That would only move the coupling, and it would put a test of identification inside tests named for boxes and drawing. If identification still needs coverage, it belongs in tests next to wherever it ends up, and I still need to look at whether other code reads uType() or uID and how those callers are handled.

I also plan to remove the standalone TruncatesDevicePixelsTowardZero test. It draws a unit line with negative offsets of -10.7 and -0.2 and expects device points {-10, 0} and {-9, 0}, so it pins toward-zero truncation for negative coordinates. DrawsWithTheTruncatedDeviceCoordinatesAndPen still stays and checks truncated coordinates and the pen. The negative-coordinate case is subtle, though, because flooring and truncating differ there. Before I drop it I need to confirm that the behaviour is covered somewhere else, probably close to whatever code does the pixel conversion. I should not quietly lose that guarantee.

A few edge cases are worth keeping in view. Constructors still take the trailing identifier argument, such as the 7 for Line, 9 for Poly and 1001 for PolyLine, so the tests still build shapes the same way even though they no longer read the value back. The Text test that treats an alignment beyond End as End is untouched. So are the hit tests on box edges, whichever corner order the shape was given.

After the edit, these tests should fix only observable behaviour: the exact boxes, such as {2, 5, 10, 8} for the line and {0, 2, 6, 7} for the polygon; which points hit; and the sequence of painted primitives with their kind, points, pen and brush. Nothing in them should depend on a numeric type code or on reading back an identifier. That lets the identification scheme change freely while the geometry and drawing stay pinned.